Bench tests that inject faults, such as a failing EEPROM program, get a writable reference to the run options by casting const away from sim::options(). That cast is fragile. It also ties the tests to a board-runner header they otherwise have no need for. Tests should get writable bench options through a proper accessor. Files should include only the headers they actually use.

In this test file the wake-floor test sets o.faults.eeprom_program to true so that sleep returns once the clock is armed. To get o it writes const_cast<sim::RunOptions&>(sim::options()). Writing through a reference that was declared const is a smell, and it hides the fact that bench tests are meant to mutate these options. The only visible reason the file includes platform/host/board_runner.h is to reach sim::options() and RunOptions, so I also want to drop that include.

I'll use sim::bench_options(), which returns a mutable RunOptions&. I drop the direct board_runner.h include and rely on the bench test support headers. They probably bring in sim/run/bench.h, but I should confirm that they still expose sim::RunOptions. The other bench tests that use the same cast, in the records, timed-sleep and Record fixtures, get the same treatment. The test itself stays as it is and keeps pinning the floor of now + 2 s for wake times 2 s ahead or earlier. It also needs a check that the fault flag still reaches the EEPROM model when set through the new accessor.